Today the eclipse view shows only the model's ΔT and its uncertainty, with no way to change it. Users who work from historical eclipse reports want two things. They want to adjust ΔT in small steps relative to σ, and then return to the model value. They also want to check a recorded observation from a site against the eclipse shown and see the zone boundaries it implies on the map. This makes it possible to test the reports against ΔT.

At present the view's status line reports ΔT ± σ through deltaTUncertaintyText, and nothing in the view lets the user move ΔT or bring in an observation record. I am declaring the new commands in the view header. Stepping by σ/10 gets deltaTLess and deltaTMore as thin wrappers over stepDeltaT, plus setDeltaTSteps for the main frame's status-bar slider and deltaTOfTheModel to reset to the model. The slider needs a rounded step count to display, so I expose deltaTSteps. When σ is tiny the division must not blow up, so I floor σ before dividing. The adjustment is clamped to the input limits. deltaTFromRecord opens the statements dialog for the eclipse and site. If the eclipse has no computed contacts, it shows a message and the dialog does not open.

The dialog hands back a set of ΔT values through showRecordZones, which takes a std::vector<double>, so the header needs that include. I store the values on the session state and do not call invalidate, because invalidate now clears those zones: they are meant to last only until the view changes. Tests should pin down several things. A step moves the adjustment by σ/10 and stays within the limits. Resetting to the model returns the adjustment to zero. The status text gains the adjustment only when it is nonzero. The record zones disappear on the next invalidate.